The Japanese texts that the startup and exit sequences show are scattered through the code. The exit sequence keeps its own static strings for the exit question, the disk question and the not-saved notice. It also builds the "answers kept in a folder, tell the teacher" messages inline in two places. The startup code repeats the same floppy-disk question word for word. Wording changes and checks for consistency mean hunting through several files, and the duplicates can drift apart. Every user-facing message of startup and exit should be defined once, in one place, and the texts shown to users should stay the same.

Today ExitSequence declares three static QString members: kQuestion, kDiskQuestion and kNotSaved. When the save fails and a folder was kept, run() appends a paragraph naming the folder and asking the student to tell the teacher. When only some answers were saved, it builds a second, similar message inline. The startup routine has its own file-level kCannotSaveAnswers and inline literals for the CD-ROM and floppy-disk questions. The floppy question text is identical to ExitSequence::kDiskQuestion but is written out separately.

I want one startup messages header that owns all of these. Fixed texts become constants and the folder messages become small functions that take the kept path. Both startup and exit include that header. The problems code is getting the same treatment with its own messages header, so the pattern matches. I could keep the constants as ExitSequence statics and have startup refer to them. But that would tie startup to the exit class for an unrelated message, and it would still leave the texts split between two owners.

The texts must not change. The exact strings, including the full-width spaces and the odd "・？" endings, have to move across unchanged. The kept-folder suffix has to keep its leading blank line ("\n\n"). It is still appended only when kept is non-empty, and still after kNotSaved. The partial-save message keeps its Warning icon and Ok button, and stays silent when quiet is set. With the inline concatenation gone, each call site becomes a single line, which makes the control flow in run() easier to read.

The ExitSequence header still needs its static declarations removed, probably. Anything else referencing ExitSequence::kQuestion, including tests, needs a look. A test should compare each message shown by the exit and startup paths against the expected literal text. One case covers the not-saved path with a kept folder and one without. Another case covers the partial-save path. A further check confirms that startup and exit show the same floppy-disk question.